Several windows can print and save their pictures, and each window's tests would otherwise repeat the same printing and saving checks by hand. The test support needs shared checks. For printing, a good print adds no messages and puts exactly the requested number of copies in the PDF. A cancelled or failing printer gives the window's failure message. For saving, a PNG has the right size and colour, an SVG is real vector drawing with the expected text, and an unwritable path is refused.

The shared test support namespace already has helpers such as answerNextDialog, plus pdfPrinter, pdfPageCount, readFile and RecordingNotifier, which I expect to use. Window tests are moving toward golden-picture comparisons, so the remaining behavioural checks for printing and saving should live in one place. The graph window and probably the isospace window can then call them instead of each keeping its own copy. I am adding two helpers that take the window's behaviour as function objects. That way they do not depend on any one window class.

For printing, the helper takes a "choose printer" callback and a "print" callback. It records how many messages the notifier already holds and prints once to a PDF with the given copy count. It then expects no new messages and a page count equal to copies, which assumes each copy is one page. Next it runs two failing cases in turn: a chooser that returns false, and a PDF printer with an empty file name. It expects exactly two new messages, each equal to the supplied failure text. Comparing against messages.mid(before) keeps earlier messages from disturbing the count.

For saving, the helper writes a PNG and checks its size. It then counts pixels of an expected colour and requires more than 20, so the picture shows real content and not just a blank image of the right size. It writes an SVG with an upper-case extension, to check that the format is chosen regardless of case. The SVG must begin with the XML declaration, contain the given text, and hold no embedded image element, which proves it is drawn as vectors. Finally, saving into a missing folder must return false. The PNG and SVG saves use ASSERT_TRUE, because a failed save makes every later check on that file meaningless. QImage needs including.